The dialog test file has drifted from the project's formatting rules. One include is out of alphabetical order. In the closed-accounts node test, the case table's columns are not aligned, and the decorator's setFilter call runs past the line-length limit. The file should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is purely a formatting pass on a test file, alongside similar reflows in other files. Right now "dialog/AccountNodeDecorator.h" is included right after frmSarvo.h, ahead of "component/basSarvo.h". After the first include, the rest should be sorted, so it belongs after the component header and before "dialog/frmSarvoDesign.h". In NodeLooksShowClosedAccountsAndAncestorsShownForContext, the formatter aligns the braced initializers of the cases array across rows, and that needs extra padding before {"a1", false, false}. The call decorator.setFilter({QStringLiteral("100201"), 0, ...}) exceeds the column limit, so its argument has to go on a continuation line.

I am changing no logic, literal or ordering of cases. The filter string, the hierarchy flag and the expected looks all stay exactly as they are. Moving the include is only safe if AccountNodeDecorator.h does not depend on being included before basSarvo.h. That probably holds, but the build will confirm it. No new test is needed. The existing test has to compile and pass unchanged for both hierarchy values, and running the formatter over the file again should leave it untouched.